Today the program ignores SIGHUP, SIGINT and SIGTERM. A command-line export stopped with Ctrl+C, a lost terminal or a kill can die mid-workbook and leave a half-written PDF, the engine's job folder and locks behind. The window likewise does not close cleanly on logout. A stopped export should finish the workbook under way, begin no more, and exit with the status conventional for that signal. A second Ctrl+C should end it at once. The window should close as if its user closed it.

In exportFromCommandLine the run goes straight from parse to command.run, and nothing handles a signal, so the default action kills the process. The engine, its job folder and the locks held by ConsolePlatform are then never cleaned up. In showWindow the unload handler calls only form.Form_Unload(), so the engine is not shut down when the window closes. I will add a POSIX helper, EndSignals, that turns a signal into a callback run on the event loop. For the export it calls command.requestStop with exitStatusFor(signal) and nameOf(signal). requestStop marks the stop and passes it on to the ExportRun if one is running, so the run ends after the current workbook. The helper lives inside the function, before the platform, so the platform is torn down normally.

For the window I simply call window.close(). That reuses the usual close path. The unload handler now calls platform.engine.shutdown() before Form_Unload, so the engine and its job folder go first. I also need to check that a second Ctrl+C really ends the process at once. A test should cover a stop that arrives before any workbook starts. It should also cover a stop during a run: the exit status is 129, 130 or 143, the "stopped by" line is printed, and the later workbooks are not begun.